When a computer-driven machine's model or wheel file cannot be loaded, the race still goes ahead in a broken state. An opponent can sit in the standing with no machine in the world behind it, and on a grain route the combine can be missing, which leaves the level's task impossible. The wanted behaviour has two parts. An opponent whose machine cannot be made should be left out of the race, with one line about it in the console and in the error report, not one line per car. A combine that cannot be made should refuse the level, and the player should be told which file failed and why.

Today `RuchMgr::CreateCarObject` calls `g_Engine.CreateObject(OT_MESH, ...)` for the combine and for each opponent, and it only checks whether a slot came back. `DodajCar` then guards the vehicle marks and `DisableTruckDeactivation` with `if (car.m_pObject)`, but it leaves the car active and carries on filling in its path and lengths. A car whose object is null therefore stays in `m_Cars` as an active racer with nothing in the world. A slot that comes back for a model whose reader failed, or whose wheel is missing, is worse: it passes as a whole machine. The player's machine is already refused when it cannot be made. The computer's cars are the gap.

My plan is to route both kinds of car through one helper, `MakeCarMachine`. It creates the object and asks `g_Physics.MachineMade` with a `Physics::MachineFault`. If the machine is not whole, the helper deletes any half-made slot and then branches. For the combine it calls `g_Engine.RefuseLevel(fault.Why("the route's combine"))`, because the grain route cannot be done without it. For an opponent it calls `g_Physics.SayOnceAWorld` with a line naming the model or wheel, so that several opponents sharing a broken model produce one message and not one per car. `DodajCar` then clears `m_bActive` and returns early when no object comes back, so the standing never holds a machine that is not in the world. The later null check before `DisableTruckDeactivation` becomes redundant and can go.

There is a simpler option: just deactivate the car when `CreateObject` returns null. That misses the cases where the mesh loads but a wheel does not, or where the engine hands back a slot for a model that failed. Only the physics side knows whether the machine is whole, so asking `MachineMade` is the honest test. Refusing the whole level for one bad opponent would be too harsh, since the race still makes sense with fewer rivals. The combine is different because it is the task itself.

Some edge cases matter. Once-only reporting is per world, so a fresh world must be able to say the fault again. An opponent with an empty `model` from `PickRandomVehicle` still yields null without any message, which is unchanged. The combine refusal must leave `m_bWorldRunning` cleared and write to `!error.txt`. The display side is to use `m_bWorldFailed`, and the refusal text goes through `FolderPath` so paths read as the player sees them.

The test fixture has to move from `ConsoleLogTest` to `PhysicsTest`. It must register a tractor type and a combine type whose prefab points at `kombajn101_nocenter.x`, copied from the tractor model, because from now on a car is made with its machine or not at all. Without that change the existing tests would lose their cars. `ResetGlobals` goes, since the physics fixture probably handles the reset.

The test should cover three cases: the tractor model removed, the wheel removed, and the combine model removed on a grain route. In every case it should check that no opponent or combine is active, that every active car has an `m_pObject`, and whether the world is still running. It should also check that the exact message appears exactly once in the new console output and exactly once in `!error.txt`. Between cases it resets `g_RuchMgr`, calls `g_Physics.OnExitWorld` and `g_MeshMgr.ReleaseAll` so the once-a-world memory and the cached meshes are forgotten, and restores the file it removed.